Appending a line to the log can go wrong when the log lives in a shared folder. The path's folders are followed wherever they lead, including through another user's link. An existing FIFO or device at the log's name is opened and written, and a FIFO without a reader can stall the program. Another user's file is appended to. The log should be reached the same way the other outputs are, and only our own regular file should ever be written.

Today `AppendLine` calls open on the whole path with O_NOFOLLOW, O_APPEND and O_CREAT, mode 0600. O_NOFOLLOW only covers the last component, so every folder on the way is resolved freely. Whatever already sits at the name is written: a regular file owned by someone else in a sticky folder, a terminal or other device, or a FIFO. Opening a FIFO for writing without O_NONBLOCK waits until a reader shows up. The output writers already resolve the folder through `OpenOutputPlace` and judge ownership with `IsOthersOutput`. I want the log to use that same place rather than building another path check here. I pass false where the other outputs pass true, and I still need to confirm what that argument controls.

With the folder descriptor, I first fstatat the name without following links. If something exists there and it is not a regular file, or it is another user's, I return false without opening it, because even an open would be seen by a FIFO's reader. The name can change between that check and the open. So openat also gets O_NONBLOCK, which makes a FIFO without a reader fail instead of hang, and O_NOCTTY. After opening I fstat the descriptor and apply the same test again. I hold the descriptor in `Fd` so every early return closes it. A root-only test should put the log in a 01777 folder against a link to a private folder, a file and a FIFO all owned by uid 65534. It should check that each append fails and that their contents are unchanged.